The window benchmark reports how long the Renamer scan goes without letting events run, but it misses two cases. It never measures the duplicate-name checks that run after editing a new name, so a check pass that freezes the window goes unnoticed. It also ignores a stretch that is still open when the measurement is read, which can undercount the longest stretch. The benchmark should report the longest event-free stretch for the scan and for the checks separately, mark either one over a second, and include both in the slowest figure it reports.

SilentFrontend starts a timer in its constructor and keeps m_longest, which LongestWithoutEventsMs returns as-is. In main, after RunRenamerScan, the code calls QApplication::processEvents and only then reads that value into g_slowest. The duplicate checks are timed with Report, but Report measures only total elapsed time. Total time is the wrong figure there, because the checks let events run as they go. A long total does not mean the window stood still.

There are two faults here. First, m_longest only holds stretches that have already closed. I infer that it is updated wherever the frontend sees events being allowed, which still needs a look. A final stretch that runs up to the moment of reading is not counted. So I make LongestWithoutEventsMs return the larger of m_longest and the time since the last reset, with m_sinceEvents.nsecsElapsed converted to milliseconds. Second, nothing separates the scan's stretches from the checks'. I add Restart, which zeroes m_longest and restarts the timer. It is called just before CheckDuplicateNames, so the checks figure starts fresh.

Order matters once the open stretch counts. The scan value has to be captured right after RunRenamerScan and before processEvents. I am not sure the frontend notices that processEvents call; if it doesn't, reading afterwards would add pump time and printf time to the open stretch. The same holds for checksLongest, which is read straight after CheckDuplicateNames. For the checks I print the total time and the longest stretch as two lines, with the same "OVER A SECOND" mark and the same 1000 ms threshold the scan uses. g_slowest becomes the max of both figures.

Replacing Report means I must restart timer myself afterwards, because the following steps depend on it. Report probably did that restart, but I should check. The header comment should also say the benchmark now reports event-free stretches and marks any over a second. A manual check should confirm two things: a scan that ends in one long stretch shows that stretch in its figure, and the checks figure is unaffected by anything the scan did.